Some tests check more than their names promise, and the same behaviour is pinned in more than one place. The folder-listing test also asserts that an unlistable folder stays empty, and the manifest test also asserts that the binary has version info. Each test should check one behaviour, once, so that a failure points to a single cause and the suite stays easy to maintain.

In this file, the AddFolder test ends with a second scenario. It builds a FolderNode for a path under scratch that does not exist and expects that node to have no files. The behaviour it is really after is that folders gone from the disk leave no trace. That is better checked where the tree is rendered: the test that shows the disk as it is when entries are written can end by adding Q:\Nowhere\deeper\ and expecting RenderFolder to return an empty string. With that in place, the check here is redundant, and it also mixes a second setup into a test about recursion. I'll drop it.

The manifest test, DeclaresLongPathAwarenessBesideTheVersion, also calls GetModuleFileNameW and GetFileVersionInfoSizeW on the test executable. That checks a different resource, and it depends on how the test binary is linked, not on the manifest. So I'll keep only the longPathAware assertion and rename the test DeclaresLongPathAwareness to match. Whether the version resource needs its own test elsewhere probably still needs a look, but it does not belong in this one. Nothing else in this file changes. The remaining assertions, on the sorted Names list, on children being empty when the walk is not recursive, and on the resource lookup, stay as they are.